The header comments still describe the start and close of a run by event handler names such as MDIForm_Unload. These names no longer match how the main window works, so readers are left confused. The comments should say in plain terms when the shutdown happens.

The comment on Herunterfahren starts with MDIForm_Unload. That name tells a reader nothing unless they already know that event model. The main window header is dropping the same vocabulary at the same time: its load entry point is being renamed from MDIForm_Load to starten, and its note on closing no longer names MDIForm_Unload. If this comment kept the old handler name, it would point to a name the window header no longer uses.

I am only rewording the comment to say it runs at the end of a run, when the main window closes. The sequence it describes stays exactly as it is: the backup when AutoSicherung is set, then the reachability check with the medium prompt (OK retries, Abbrechen only closes files), closing all files, and deleting the empty data files. The declaration itself does not change. Other references to MDIForm_Load or MDIForm_Unload elsewhere probably still need a search. There is no behaviour here for a test to pin down.